Redrawing the graph view is slow on large programs. A full static redraw, a big jump in machined progress, or stepping back all draw the whole picture on one thread, so the view lags. Spread this drawing over more than one core without leaving visible seams.

Today the graph view draws everything single-threaded. CGraphView::redrawStatic hands the whole image rect to drawStaticLayer. compose calls drawMachinedLayer over the full machined rect when progress advances, and over a copied region when it goes back. Each draw already takes a clip rect, and drawing is exact per clip. So I can split the target rect into horizontal bands and draw each band separately, and the result should match one full draw pixel for pixel. I'll add drawInBands to the raster header. It takes a callback that draws one band, so both layers reuse it. It will use two threads when the rect is tall enough and fall back to one when no thread can be started, which means catching std::system_error.

Small forward steps should stay on one thread. Starting a thread costs more than drawing a handful of segments, so I'll only band from a threshold of added segments on. The step-back path and the static redraw can always band. The bands write disjoint rows, but PathPen now holds mutable memo state, so each band needs its own pen. Since drawing layers build their pens per call, that is probably already true, but I should check. A test should compare a banded render against a single-clip render and expect identical pixels, including odd heights and a rect too short to split.